The reverse search, which finds a birth moment from four pillars, reports the moment in standard Beijing time. When that moment falls in a mainland summer-time period, a birth certificate from then shows a clock time an hour later. Users comparing the result with their documents get confused. The result should also give that clock time, and give nothing extra for moments outside summer time.

At present MatchText formats a found moment as "年月日时" in standard time of 120° E, and that is all the GUI prints under the heading. The search itself should stay in standard time, because that is the time the pillars are computed in. What is missing is a translation back to the wall clock of the period. The zone module already has ClockOfStandardTime with kBeijingZone, which returns the clock time and the summer offset. So I am adding SummerClockText beside MatchText. It returns empty when summerMinutes is 0, and otherwise returns a parenthesised note built from MatchText of the clock time. The GUI can then just append it, and the CLI can do the same with its own format. That beats putting the note inside MatchText, which existing callers and tests expect unchanged.

The edge cases are a late-evening summer moment that rolls into the next day, for example 1946-07-01 23:05 becoming 7月2日0时. A winter date in a summer-time year needs an empty result, and so does a year after summer time ended, such as 1995. The test should pin all three cases, along with a round trip of FirstMatch on a 1988 summer date.